Rendered pictures come out slightly different depending on which make of processor runs the code. Fitted images are one place where this happens. Output should be the same on every machine, so that renderings can be compared and kept reproducible across hardware.

DrawFitted scales the incoming image directly with a smooth transformation. If that image is straight-alpha (Format_ARGB32), Qt probably scales in premultiplied form and then converts back. Converting back divides by alpha using the processor's approximate reciprocal, and that rounds differently on different processors. So the small image's colour values can differ by a unit between machines wherever alpha is partial. I am fixing the same cause in the per-pixel colour helper and in the carving code. Here the simplest fix is to convert the source to Format_ARGB32_Premultiplied before scaling. The scaled result then stays premultiplied, and no division happens afterwards. The painter can draw a premultiplied image directly.

Unpremultiplying by hand in integers, as EachPixel now does, isn't needed here, because nothing downstream needs straight colours. The conversion to premultiplied only multiplies, so it should be deterministic. Fully opaque images are unaffected in value. A test should render a fitted semi-transparent image and compare it bit for bit against a stored reference.